The back-log viewer has to redraw past story text with each line break where it first appeared. At present the text tokenizer does not treat a line feed byte as a control, so a stored line break cannot be replayed. Back-log pages should keep their original breaks rather than re-wrapping.

Right now the tokenizer, through IsControlByte and ReadTextItem, knows about spaces, tabs, ruby brackets, waits and the other inline controls. A '\n' byte is not one of them, so it falls through as ordinary text. The back-log is going to record story text with a line feed wherever a line broke. The printer then lays out a back-log page with wrapping turned off and has to act on those line feeds. To make that work, I mark '\n' as a control byte and have ReadTextItem return a new kLineFeed item kind. The printer answers that item with NextLine.

The other option would be for the printer to look for raw '\n' characters on its own. Putting the line feed into the tokenizer keeps every control in one place. It also makes '\n' split runs in the same way the other control bytes do. A line feed inside story text will now break the line there as well, which seems like a reasonable result. The header comment and the enum are already updated. A test should check that "a\nb" produces a character, then a kLineFeed item with begin and end covering just the '\n', and then another character.